Several source files are not laid out the way the project's formatter would lay them out. Line breaks fall at different widths, and comment alignment is inconsistent. Everything should be brought into line with the formatter so that diffs stay clean and no behaviour changes.

In takeSelection, the `refused` initializer keeps its condition on the declaration line and breaks inside the willChangePPDOptionKeyValue call. That is not how the formatter wraps a long initializer at the current column limit. It wants the whole expression moved to a continuation line, with the call and its arguments kept on one line. The logic stays the same. A candidate is refused only when constraint handling is on, the callback object exists, and the callback answers false for the key and the candidate's ppdTitle, with the empty string standing in for a missing title. The selection is replaced only when the candidate is not refused.

The same reflow is needed elsewhere. Short one-line function bodies get split. Overlong calls and loops get wrapped. Over-wrapped assignments get joined. Trailing comments and tuple tables in the tests get realigned. Since the only thing changing is whitespace, no new test is needed. The existing constraint-handling tests, including the host that refuses option changes, should keep passing unchanged.